Collecting every match of a pattern by feeding one context's nextStart back into RegexMatch can fail to finish when a match ends behind the position its search started from, as with a recursion into a group captured in a lookaround. Such a loop should always move forward and end, and ordinary empty-match stepping should stay as it is.

A caller walks all matches by passing context.nextStart as the next start. As far as I can tell, nextStart is worked out from where the match ends, with an extra step only for a repeated empty match. A pattern like (?<=(?'n'.))(?R<n>) can match text before its search start, because the recursion re-matches the group the lookbehind captured. Its end can then sit at or before the start, so nextStart never gets ahead and the same match comes back forever. The right fix is probably to make nextStart advance past the search's own start position, not only past the match end. The same matches may then be reported from two start positions. That is acceptable as long as progress is guaranteed.

The test runs such a loop through one context. It stops the loop once the collected text passes 200 characters so that a hang shows up as a failing long list. It pins the exact sequences for the lookbehind pattern with flags 0 and for the lookahead pattern with flags 16. It also checks that x* on "axb" still gives 0-0 1-2 2-2 3-3.